The OPT and PRJ info reports each build their closing verdict by hand. In the text form this is the warning lines plus an error or success line. In the JSON form it is the opening file, kind, bytes and valid fields and the closing warnings and error fields. The two copies can drift apart in layout or wording. Both report kinds should produce these shared parts one way, so that tools reading either report see the same structure. Each kind keeps its own verdict wording.

OptReportText appends a "  warning: " line for each warning. It then appends either "  error: <msg>" or "  converts: yes". PrjReportText does the same with "not valid merge input" and "valid merge input: yes". In the JSON writers, both open an object with file, kind, bytes (as an unsigned number) and valid. Both close with a warnings array, then error as a string or null, then EndObject and a trailing newline. I'll pull these out into shared helpers in a report_common header. AppendVerdictText takes the output string, warnings, optional error, error label and success line. BeginJsonReport and EndJsonReport cover the JSON head and tail. I'm passing the label and success text as parameters rather than keeping two similar functions, because only the words differ between the kinds.

The one subtle spot is the PRJ JSON. Today it closes the blocks array with the same EndArray call that opens warnings. I have to call EndArray on its own before EndJsonReport, or the nesting breaks. The OPT writer already closes its last array before moving to warnings, so it needs only the closing call. The helper has to keep the two-space indent, the separator after the label, and the trailing newline on the JSON string. Tests should pin the exact text and JSON for both kinds. They should cover a valid file with warnings and an invalid one, checking that error is null versus a string and that the field order is unchanged.